Objects that the game itself switches off still get drawn by the scene walk. This is especially visible once the hidden-objects debug view is on. A switched-off mesh or collision object should never be drawn, whatever that setting says. Its children should still be visited and drawn as usual.

In collectVisible, a mesh or collision object is skipped when the local `hidden` is set, when all three scale envelopes evaluate to zero at the given time, or when its bounding box's active reflection is the camera itself. The `hidden` check is the editor/debug notion that m_showHiddenObjects overrides. The object's own m_hidden flag, which the game sets to switch an object off, is never consulted, so such objects get drawn. I'll add object->m_hidden to the skip condition. I won't fold it into `hidden`, because that value is tied to the show-hidden override, and the game's switch must hold even when that override is on. Skipping only affects drawing, and the walk keeps recursing into children. That matches how the other skipped items behave.

The test should cover two cases. An object with m_hidden set stays out of the frame both with and without m_showHiddenObjects. A child hung under it still appears in both frames.